When the console sends a command and waits for its response, a device that answers every poll traps it. The inner poll loop never sees silence, so the command never returns and the console hangs. The wait should end within its normal time span even with a chatty device. A real reply with code one arriving among the chatter should still be returned.

Today console_send runs kResponseRounds rounds. Each round pauses kResponseRoundMs and then loops on link.poll() until it returns false, returning early when a reply has code reply::kDone. If the device answers every poll with some other code, that inner loop never ends and the rounds never advance. The device link is being changed so that a wait for silence gives up after kMaxPollsUntilSilent polls. I apply the same cap here and bound each round's inner loop by that count. Every round then still reaches its pause, which serves the window, so paused_ms_ should still total 40 times 50.

A per-round cap alone could still add up, because 40 rounds of 64 polls at up to about 25 ms each is far too long. So I also take a steady_clock deadline of the full round time plus one second. When it passes I return the result with an empty response. A kDone reply is checked before the deadline, so a reply arriving on the last poll still counts. The test should keep a chatty send under a few seconds with an empty response and unchanged paused_ms_. A following command whose kDone reply comes through the chatter should still get its response.